The playhead repaint test and the 64-voice tick benchmark each carry their own copy of a helper that records the rectangles a window is asked to repaint and then paints only those into a frame. The copies differ in small ways: one fills a backdrop, the other clears to transparent. The test also has its own near-equal image comparison. These should become one shared helper and one shared comparison, so that the test and the benchmark measure and check the same thing and later view tests can reuse them without a third copy.

Today the test file defines `RepaintedRegion`, a `juce::CachedComponentImage` that gathers every invalidated area into a `RectangleList`, reports `share()` as the summed rectangle area over the component's area, and `paintInto(frame, backdrop)` clips to the region, fills the backdrop, paints the whole component and forgets the region. It also defines `differingPixels`, which counts pixels where any channel differs by more than one step. The benchmark has `DirtyRegion` with the same invalidation logic, but its `paintFrame` returns early on an empty region, clears each area of the frame to transparent and then paints, and the benchmark sums rectangle pixels itself to report `repainted_share`.

I want one `testsupport::RepaintedRegion` in `ViewTestSupport.h` that serves both. The test passes the theme background; the benchmark has no backdrop, so `paintInto` needs a backdrop that defaults to transparent. A transparent `fillAll` blends and clears nothing, so in that case the helper has to actually clear the areas, as `DirtyRegion` did, or the benchmark's frame keeps stale pixels and paints more cheaply than a real window. I keep the early return on an empty region too, because the benchmark pays for every `Graphics` it builds. I reuse `share()` in the benchmark rather than keeping its own pixel sum: averaging per-iteration shares over `state.iterations()` equals the old total divided by iterations times width times height, since each share already divides by the editor's area, so the counter keeps its meaning. I rename the local `dirty` to `repainted` and `pixels` to `share` to match.

The pixel comparison moves into the same header as `testsupport::sameImages`, keeping the one-step-per-channel tolerance so the test passes exactly where it did. With `EXPECT_TRUE` the count of differing pixels would otherwise be lost from the failure message, so I'd like `sameImages` to return an assertion result that reports how many pixels differ, or at least where the first difference lies. It should also treat differently sized images as not the same instead of reading out of bounds.

The existing parameterised playhead test already pins the behaviour down: the share stays below 0.75, some ticks repaint something, and the frame matches a whole render at every tick. The benchmark needs a run to confirm `repainted_share` reads as before. The benchmark's build target now also needs the test-support sources on its include path, which still needs checking.